Saving a still picture of the playing row (F12) takes the output folder text literally. A folder given as "~", as "~/Stills/2026/", or as a relative path does not end up where a conversion would write. A nested folder that does not exist yet is never created. When the folder cannot be made, or the engine fails to write the picture, the user is told nothing. The still should go to the same folder a conversion resolves to, with any missing parent folders created. The status line should then say whether the picture was saved, and if not, why not.

Today saveSnapshot in PreviewPlayback copies outputFolderText as it is. It calls QDir().mkdir only when that text is not already a directory, appends a slash, builds the file name and hands it to engine.CatchPicture, which returns void. So "~" is treated as a literal folder named "~" in the working directory, and relative text resolves against the working directory rather than the home folder. mkdir creates only one level, so "~/Stills/2026/" fails if "Stills" is missing. Nothing checks the result of mkdir or of the capture, so a failure is silent.

The conversion path already resolves this text through ConversionQueue::absoluteOutputFolder with QDir::homePath() as the base. Reusing that function is better than expanding "~" here a second time, because stills and converted files then land in the same place. I make the folder whole with mkpath and treat an empty or whitespace-only text as no folder at all. If resolving or mkpath fails, I set a "StillNoFolder" status saying the folder cannot be made, quoting the text the user typed, and return. For the engine, CatchPicture has to return bool. That means the engine interface and every implementation change: the real engine, the test fake, and probably others that still need a look. Its result chooses between a "StillSaved" and a "StillNotSaved" message, each naming the path. All three strings go through texts.LookUpText under "Hint" with English fallbacks.

Edge cases to keep in mind:
- A trailing slash must not double up; I add the separator only when it is missing, as now.
- A path whose parent is a regular file makes mkpath fail and must produce the folder message, not a capture attempt.
- "~" alone resolves to the home folder itself.

For the test, the fake engine gets a picturesSaved switch and CatchPicture returns it. Since the cases resolve against the home folder, HOME is pointed at a temporary directory and restored afterwards. The test should check that "~", "~/Stills/2026/" and "relative/deeper" each produce an existing directory under that home, and that the recorded picture path is <home><folder>/Title_01.bmp. It should also check two failures. A path below a plain file adds exactly one status containing "cannot be made". Turning picturesSaved off adds a second status containing "could not be saved".